When parallel_map runs across threads, each result is stored twice. It is first held in a per-item slot and then moved into a second output vector. For large maps this doubles the memory touched and adds an extra pass over every result. Results should land directly in the vector that is returned whenever the result type allows it. The output and the exception behaviour must stay the same.

Today, past the threshold, parallel_map allocates a vector of std::optional<R> with n slots. Workers claim chunks from a shared counter and emplace fn(items[i]) into slot i. After the join, if no error was captured, the function reserves a fresh std::vector<R> and push_backs each moved-out value. The optional exists only so that a slot can start empty. For most result types, a default-constructed R can stand in for "empty", and assigning into it does the same job without the second array. I therefore pick the storage at compile time. When R is default constructible and move assignable, slots becomes a std::vector<R>, fn's result is assigned into slots[i], and slots is returned as is. Otherwise the optional path stays exactly as it is.

bool has to be excluded. std::vector<bool> packs its elements into shared words, so concurrent assignments to neighbouring indices from different threads would race. The optional path keeps each element separate. The exception handling is unchanged: the lowest failing index is still the one rethrown, and when an error is rethrown the partly filled slots are simply discarded. Tests should cover a default-constructible type such as std::string, a type with no default constructor, and a bool result over many items, checking order and values. They should also check that the earliest exception is still the one rethrown.